When Tovel.exe is started from a folder that lacks its web engine components, we have no test showing what happens. It might crash, hang or pop up an error box instead of ending quietly. I want a startup test that runs the tool from such a folder, closes the login without signing in, and expects a clean exit code of zero with no message box. The existing startup test group is named only for the refusal cases, so it should get a broader name that also fits this scenario.

The fixture `StartupRefusals` makes a private folder under the temp directory. Each test places renamed copies of the sleeper there, and the folder is removed afterwards. All but one of its current tests cover cases where Tovel refuses to start: a running old client in either letter case, a held `Global\Tovel` mutex, both at once, and a second tool beside a first one. The one control case is a folder merely named like the client, which does not block. Every test launches `Tovel()`, the executable in the build's bin folder, which probably sits next to everything it ships with, web engine included.

The case I want covers an install where the web engine is missing. The tool should still reach its normal end, and the user should not get a dialog. The test can't use the real bin folder. Deleting web engine files there would damage the shared build output and break every other test that launches `Tovel()`. So I'll build a separate tool folder inside the fixture's private root. It gets a copy of Tovel.exe and, if the bin folder has one, a copy of its `Skin` folder. I copy the skins so that missing skins can't cause a failure or a message box. That way the only thing missing is the web engine. I'm assuming nothing else the executable needs at load time lives beside it. If it does, `ASSERT_TRUE(tovel.Started())` will report that plainly rather than give a misleading pass.

Copying a directory tree fits `SHFileOperationW` with `FO_COPY`. It needs its `pFrom` and `pTo` strings double-null-terminated. Appending `L'\0'` to each `std::wstring` and taking `c_str()` gives that terminator. `FOF_NO_UI` keeps it from showing progress or confirmation dialogs, which would stall an unattended run. I use `EXPECT` rather than `ASSERT` on the file copy and on the shell operation. That gives a useful failure message, and the launch check then stops the test if the executable isn't there. The new folder lives under `m_root`, so the existing cleanup probably removes it along with the sleeper copies. I still need to check that the removal is recursive.

Because this test is not a refusal, the fixture name `StartupRefusals` would mislead readers. I'm renaming it to `TovelStartup`, updating every `TEST_F` that uses it, and widening the comment to say the folder also holds a copy of the tool's folder. Test names change with the fixture, so any filter or CI configuration that selects `StartupRefusals.*` still needs a look.

The test runs the copied tool through `RunWithoutSigningIn` with a `MessageBoxSeen` observer, the same helpers the other tests use. It pins down two things: the exit code is `0u`, and `box.text` stays empty, with "unexpected message box" as the failure note. Together these say that a missing web engine neither makes the process fail nor puts up a dialog. I may still need to adjust the tool itself elsewhere so that it handles the missing engine this way. That depends on what it does today, which this test will reveal.

I'm not asserting anything about the instance mutex in this test. The other tests already cover it, and adding it here would blur what this one is for.